Running the wizard has several rough edges. A `--screenshot` path that happens to name the account database, or the system database beside it, would overwrite that database with a picture. There is no way to see what a script would change without really writing to the account. When the save fails, the run ends with code 1 and gives no reason. The output is also always JSON lines, even for a person at a terminal. The wizard should refuse a screenshot path that names a database file. It should offer a dry run that reports the would-be changes without keeping them. It should say why a save was rolled back, and keep machine-readable output for when it is asked for.

Today `runWizard` takes `argc`/`argv` only to build a `QApplication`. It reports everything through the global `emitEvent`/`emitError` helpers, always as JSON lines on stdout, and pairs every `emitError` with a `printError` by hand. After a run it writes a `result` event with the bare code. If the code is 0, it calls `Snapshot::reportChangesSince`, which emits the `changed` and `changedTable` events itself. The screenshot path goes straight to `ScriptDriver::setScreenshot` without any check, so nothing stops it from naming the very database the run has open.

I want the output to go through one writer object made from `options.json`. The JSON-lines form (`JsonLines`) already prints the error to stderr as well, so the duplicated error pairs disappear. A human-readable writer can sit behind the same interface. `ScriptDriver` takes the writer too, so its events follow the chosen format. `Snapshot` stops emitting and returns `changesSince` as a list of objects that the caller writes. That lets me choose which snapshot to compare against. I also order its `AccInformation` query by `cSysID, cName`, so the listing comes out stable. The `QApplication` comes from a shared `widgetApplication()`, so the signature loses `argc`/`argv`, and every caller needs a look.

For the screenshot, I check before touching the display or opening anything, and a refusal exits with `ExitUsage`. The files to guard are the account file and the system file. When no system file is given, that is `zxsystem.db` next to the account, as its absolute path. Under ODBC there are no files, so the list is empty. The comparison itself belongs in `Screenshot::refusal`. It should probably resolve links and relative paths the way `sameFile` does, rather than comparing strings.

For the dry run, I keep the real account open for the before snapshot and give the wizard a `DryRunDatabase` wrapped around it. An alternative is to let the wizard write and then restore a copy of the files, but that fails for ODBC and risks the real data. Wrapping the `db::HostDatabase` keeps the account untouched. After a successful result, the changes are computed against `dryRun->atCommit()`. If the wizard never committed, that is empty, and `value_or(before)` then reports no changes rather than pretending. The result event carries `dryRun: true`, so a consumer cannot mistake a rehearsal for a save.

When the code is 1, I ask the component for `saveFailure()`. If it gives a reason, the reason goes into the result event and onto stderr as "the save failed and was rolled back: …". An empty reason adds nothing, so a user cancel still looks as it did. I call `events->finish()` only on the normal path, after the changes. The catch path still reports through `events->error` and returns `ExitCallFailed`. The no-display message now names `QT_QPA_PLATFORM` and `DISPLAY`, because `displayAvailable` now judges the platform list too.

Tests should pin down several things. A screenshot aimed at the account, or at the implied `zxsystem.db`, exits with usage and leaves the file byte-identical. A dry run of a script that changes parameters leaves the database unchanged, yet lists the same `changed` events a real run would, plus the `dryRun` flag. A dry run that never commits lists none. A forced save failure puts the reason in the result event and on stderr. Finally, the changed events come out in the same order on repeated runs.